Several sources call POSIX process functions such as getuid and sysconf directly and include unistd.h for them. I want that platform-specific access gathered behind one shared process-info utility, so these callers stop depending on the POSIX headers themselves.

Right now SingleInstance::SocketName falls back to a socket under QDir::tempPath() when XDG_RUNTIME_DIR is unset or missing. It appends getuid() to the name because that folder is shared by every user, and that is the only reason the file includes unistd.h. StartupReport does the same with sysconf(_SC_CLK_TCK) when it turns the start time in the /proc stat line into nanoseconds. I could add per-file platform guards, but a small helper header in util, next to DebugPrint, keeps the POSIX details in one place.

Both callers switch to CurrentUserId() and ClockTicksPerSecond() from util/ProcessInfo.h and drop their unistd.h includes. StartupReport still uses clock_gettime, so its ctime include stays. The helpers should be plain pass-throughs. A test should check that CurrentUserId matches getuid, that the socket name under the temporary folder is unchanged, and that ClockTicksPerSecond is positive.